The command-line front ends handle --help, --version and unknown arguments each in their own way. On a bad argument, pallorwind prints the error and then dumps the whole usage text to stderr. The Windows build is tested to say something different. We want every program to answer these the same way. Help and version go to stdout and exit 0. A bad argument gives a single stderr line such as `pallorwind-win: unknown argument "--tray-please" (see --help)` and exits 2. That way users and scripts see one consistent behaviour.

Right now ParseArguments handles "--help"/"-h" by writing kUsage to stdout and handles "--version" with a printf of "pallorwind " plus PALLORWIND_VERSION; both return 0. Any other argument that starts with '-', apart from --headless and --send-layout, gets fprintf'd as unknown, followed by the full kUsage, and the function returns 2. A --send-layout with no file after it does the same. The Windows program probably has its own copy of this logic, since its test now expects an exact one-line message. Copies like these drift apart, so I'm putting help/version answering and the unknown-argument message into a shared helper under platform/app (StandardOptions.h). That header still needs to be written or checked. AnswerHelpOrVersion takes the arg, the program name, the usage text and the version, and returns an exit code, or a negative value when the arg is neither. UnknownArgument prints the one-line "(see --help)" message and returns 2. I want one helper rather than several parallel fixes because the test compares the whole stderr string.

The --send-layout error isn't a case the helper covers, so I'm changing it by hand to the same short "(see --help)" form. It keeps exit 2. The "--headless" flag and the one-layout-at-a-time check stay as they are. Tests should pin down the exact stdout for help and version, exit 0 for both, the exact stderr text for an unknown argument, and exit 2 with no usage text dumped. The Windows program test already checks the unknown-argument message exactly.